Reading a preset with a huge number of attributes, whether from host state or a preset file, takes far too long. Loading it and checking whether the display still matches the preset both scale badly with attribute count. Such documents should be handled quickly or refused, without changing how ordinary presets load.

In updatePresetDisplay I walk the program element by index, calling getAttributeName (i) and getAttributeValue (i). Indexed access probably starts from the head of the attribute list each time, so a program with many attributes costs roughly quadratic time. loadPresetForXml has the same loop. The framework has no iterator over attributes. So I will use the same shared helper in both places, CRVDocumentReader::forEachAttribute. It copies the element and repeatedly takes and removes its first attribute, which reaches each attribute once and in document order. Removing by name also works for repeated names, because the head is always the first match. I also move the parameter lookup ahead of parsing, so names that match no parameter skip the number parse.

A linear walk still grows with input size, so the reader's checks should also count '=' characters and refuse a document with more than maxDocumentAttributes attributes. Tests should cover three cases. A document at the limit, including the declaration and filedata attributes and a repeated Tone, loads each Tone in order with one gesture apiece. One attribute more is refused. Repeated, descending, and element-spread attributes are rejected as hostile.